The randomized save test drives the whole save command 20,000 times through the test fixture. It scrapes the log for the message and the lines written, and it repeats, in its own words, the fuzz target's rule for what a save may produce. The two copies of that rule can drift apart, and the test's cost comes from the command plumbing rather than the composition being checked. I want one shared definition of an acceptable save outcome, used by both the unit test and the fuzz target. Any failure should name what went wrong.

Today the test `EveryGeneratedSaveIsRefusedWholeOrReadsBackAsTyped` is a `SaveCommand` fixture test. For each generated case it fills `view.fields`, clears the log and calls `Run()`. It then rebuilds a `SaveFields` from the view and asks `ExpectedEntry` what should happen. For a refusal it checks for exactly one log event starting with "message error [(app title)] Error Number: 380 ". Otherwise it rebuilds the file text from the "line " events under the `create C:\Tools\Velmora.reg` entry and compares `ReadRegFile` of that text against the expectation. The fuzz target does the same comparison in its own way, working from `ComposeSaveEntry` and `RegFileLines`. That leaves two encodings of one property that are not quite equal. The fuzz target never checks directly the case where the entry has a key path but the expectation has none. The fuzz target's `Require` fails without saying why.

I'll put the judgement in the shared testing-support header, beside `ExpectedEntry`, as `SaveOutcomeFault(fields, entry)`. It returns an empty string when the outcome is allowed and a short reason otherwise. A refusal is right only when the expectation is also empty and the number is `kErrInvalidPropertyValue`. An empty key path is right only when both sides are empty, which closes the one-sided gap. Otherwise I join the `RegFileLines` output with "\r\n" and read it back, and on a mismatch I put the file text in the message. Returning a string rather than a bool lets the unit test print something useful and lets the fuzz target just require `.empty()`. The header needs `regchange/reg_file.h`, which the fuzz target then no longer includes itself.

The unit test becomes a plain `ComposeSaveEntry` test. It builds `SaveFields` directly, passing each of the five strings by pointer so the generator loop stays one loop. It calls `ComposeSaveEntry` with an existence callback that always returns true, as the fuzz target does. On failure it prints the five fields. I also trim the piece list: "Z" goes, and "a" and "\xC3\xA9" still cover plain and non-ASCII letters. The seed and the break pieces stay as they are.

What this gives up is the command-level claim that a refused save does nothing but show its message. The new test no longer watches the log. I still need to check that other `SaveCommand` tests cover a single refusal end to end. A 20,000-fold random sweep is not the place for that anyway.

Separately, the `Win32Desktop` test that has `ShellOpen` launch regedit on a .reg file and waits for the value under HKCU goes away. It exercises regedit itself rather than our code, and it probably depends on the desktop's file association. The property test pins down what we own: refusal with 380 exactly when `ExpectedEntry` says none, no file exactly when there is no key, and otherwise a file that reads back as the key path, name and value typed.